When the table list in the Link editor is filled, a table whose name the ANSI code page cannot hold shows up with "?" in it. If someone picks it, the Link stores a name that can never be found again. Such tables should be listed under their real names. Choosing one should be refused with an explanation, and the editor should keep the Link's current table and columns.

Right now `Connection::Tables` reads the catalog rows through the RowSet, which gives ANSI text only. `RefreshOdbcLists` lists each table from `TableItemText(table.name, table.type)`, and `lstODBCTables_Click` passes the listed name straight to `draft()->ChooseTable`. A name with characters outside the code page therefore becomes "?" both in the list and in the stored Link. I'll read the rows as UTF-8 and keep the UTF-8 name next to the ANSI one in `ListedTable`. A table is listed from its source name only when the two differ, so names the code page can hold, such as ones with an umlaut, still list and store as before.

On the click I'll reuse the check the column lists already use: `TellUnstorable` looks at the name part of the item and shows the message. If the choice is refused, the draft's table and columns are shown again through `ShowSourceFromDraft(true)`. When no draft is open, the list and the column lists are cleared instead, and a signal blocker stops the reset from firing a second click. Tests should check that the table is listed under its source name, that the message names its code points, that the draft's table and field list stay as they were, and that the umlaut table can still be chosen.